In the PHP error pane, choosing an error whose source is in a different file does nothing useful today. Choosing an error in the current source does select its line, but an error that points at another file leaves the user to find and open that file by hand. Choosing such a row should open the other file at the error's line, and it should leave the current source's selection as it is. This matters because PHP errors often come from included files.

The pane already maps rows of the PHP log to lines: choosing the error in the current source selects "echo $a;", and choosing a stack entry selects its line. That resolution probably treats every row as belonging to the source being edited, or skips rows whose file does not match. The second PHP row names other.php at line 9, and choosing it should not try to select line 9 of the current text.

I want rows from a foreign file to go through the application's open-document path rather than a path private to the pane. That path is a kEventCommandProcess event sent to the application target, with ApplicationOpenCommandOptions carried in kEventParamOpenOptions and fileName and defaultLine filled in. The existing open machinery then finds or creates the window and moves to the line. This is better than having the pane open windows directly, and better than reusing the same-file selection, which would mark the wrong text. When the file is the current one, the pane keeps selecting locally as it does now. The file name probably has to be resolved relative to the log's paths. I still need to check how the existing open handler treats defaultLine, and what it does with a file that is missing.

The test installs an application-level handler that records the options of each command event carrying open options and handles every command event itself, so nothing really opens. It chooses row 1 and then checks three things: exactly one command is sent, it names "other.php" with defaultLine 9, and the source still selects "function show($n) {}". That last check pins down that the foreign row does not disturb the current selection.